The play display's result labels and their captions are looked up by string names such as "lblOk" or "lblByou". A game window that mistypes one of these names compiles without complaint and only fails at run time, when the map lookup throws or turns up a missing label. Every caller, including the game subclasses and the panel tests, repeats these bare strings. I want each of the six labels (the clock plus answers, correct, wrong, rate and speed) addressed in a way the compiler checks. Renaming or misspelling one should then be a build error, not a crash during play.

Today PlayDisplay keeps two std::map<QString, QLabel *> tables, m_labels and m_captions, keyed by each value label's objectName. The constructor fills them from lblJikan and from a table of caption/name pairs for lblMoji_T, lblOk, lblNg, lblRitu and lblByou. label(const char *) and setCaption(const char *, ...) turn the name into a QString and call .at(). That throws on an unknown key, so a typo in GameWindow, frmG5 or frmG6 slips through the build. The set of labels is fixed at six, so a string key buys no flexibility and costs checking.

I'll add a scoped enum next to PlayDisplay in its header, with values Clock, Answers, Correct, Wrong, Rate and Speed, and a comment tying each one to its widget name. The two maps become std::array<QLabel *, 6>, zero-initialised and indexed by the enum cast to std::size_t. label() becomes an inline array read in the header. The constructor's table becomes a small anonymous struct that carries the enum value with the caption and object name, so the structured binding fills both arrays at the matching slot. I keep the object names themselves, since style sheets or tests may still find the widgets by them. I'm not bothering with a QHash or a map keyed by the enum. A plain array fits a dense, closed set and lets clear() walk every label directly. Dropping the map also lets the header lose its map include.

The clock has no caption, so m_captions[Clock] stays nullptr. setCaption on the clock would then dereference null, where today it throws from .at(). I'll note in the header comment that setCaption covers a result, not the clock. Nobody calls it that way today: frmG5 only re-captions Correct and Wrong. clear() must still touch all six labels. Every slot in m_labels is filled in the constructor, so iterating the array is fine. The array size of 6 has to stay in step with the enum, and that is worth keeping in mind if a label is ever added.

Callers need updating. GameWindow's resultLabel and setResultCaption take the enum, and its header now includes PlayDisplay.h instead of forward-declaring the class, since the enum is declared there. That file also drops a CountdownPictures forward declaration, which it probably no longer needs but should get a look. frmG5, frmG6 and the TestGamePanels case switch to enum values. For tests, resultsMoveNothing should keep confirming that setting the Speed label leaves sizeHint unchanged. It is also worth checking that clear() empties every label and that a caption override lands on the right caption.